Every collectable class repeats the same three boilerplate overrides: newSpecies, copy and isA. The copies invite drift and make adding a new class tedious. We want one shared definition used everywhere. QBCatalogueTag should also be included from persist/, not notes/.

In QBMultiStroke, and in the same way in QBSwar, QBRaagProperties, QBSequencedPoint, QBEffect, QBSound, QBTrack and the rest, I see the same hand-written trio. newSpecies returns a default-constructed instance, copy returns a copy-constructed one, and isA returns classID. Each class writes them out separately and only the class name changes, so a slip such as copy constructing the wrong type would compile silently. I'm putting one macro, RW_DEFINE_COLLECTABLE(Class, id), in rw/RWDefineCollectable.h. It expands to those three definitions, and each .cpp includes the header and invokes it once. A templated base class would need changes to the class hierarchy and every header, while the macro leaves the declarations alone.

Alongside this, the QBCatalogueTag include moves to persist/. The header probably has to move too, and that still needs checking. Tests should confirm that isA still returns each class's classID. They should also check that copy and newSpecies return the dynamic type. Save and restore round-trips should stay unchanged, since the restore path probably relies on newSpecies.